The codes unit tests repeat cases that other tests already exercise. Left-side filling and cutting in RiempiTronca is checked again here, and so is the decodeRecord problem text that names a bad code. The aim is a leaner suite where each behaviour is pinned once, in the place that shows why it matters.

Today RiempiTronca's test checks that "s" mode pads "42" to "00042" and cuts "123456" to "3456". Both are left-side behaviours, and the client link test already exercises them through the time field of the go frame. I drop those two expectations and leave a short comment saying where that coverage lives, so nobody thinks it was lost. I keep the other cases: "x" and "d" modes, a null value with "s", a number "7" padded to "0007", and width zero. They cover things the frame test probably doesn't reach. This fits the wider trim across the test files, where duplicate classification cases and hand-written try/catch blocks are going too.

In the decodeRecord test, the loop over cases already checks both the decoded code and whether a problem is reported. The extra check that the problem text contains "7856ZZ12" only asserts the wording. I still need to confirm that some other test pins that the message names the offending code before I remove it. The remaining loop should still pass with no behaviour change.